Several source files, including the replay planner, no longer match the project's agreed formatting style. Running the formatter rewrites them, so unrelated edits pick up noise. The code should be brought in line with that style without any change in behaviour.

In replay_plan, the computation of wait converts gap from milliseconds, divides it by speed, and casts the result to nanoseconds. The expression is broken right after the equals sign, with the whole cast on a continuation line. That layout is not what the current style produces. Under the current style the formatter keeps the cast on the declaration line and wraps only the trailing speed operand, aligned under the duration argument. Other files get the same treatment. Short calls are joined, overlong ones are split, constructor initialisers go one per line, and system headers are ordered before the Qt ones. I am applying the formatter's output as is rather than hand-tuning the break. A hand-tuned layout would only be rewritten on the next run.

The arithmetic, the comparison against longest_wait, and the notice strings stay the same. So does the early continue for negative gaps. Nothing else needs to change for behaviour. A check should confirm that running the formatter again over these files yields no further edits, and that the existing replay-plan tests still produce the same waits and notices.